The sources are not laid out consistently. Access specifiers sit flush at column zero in some classes. Trailing comments in structs do not line up. Some long constructor signatures and throw statements run far past the usual line width. This makes diffs noisy and the code harder to scan. The whole codebase, including this weather header, should follow one formatting style, with no change in behaviour.

In this header, the public and private labels of EWeatherMissing and TWeatherStore start at column zero. In the sibling files, other classes such as TRandom do the same. The field comments in TDayWeather follow each field by the same two spaces, so they start at different columns. The EWeatherMissing constructor takes File, Key, Year and the Lines vector on one long line. None of this is wrong, but it differs from file to file and makes reviews noisier. The cause is that nothing enforces a style, so each hand formats differently.

I am applying one uniform style mechanically rather than tidying single spots by hand. The style indents access specifiers by one space, aligns trailing comments in a block, and wraps long parameter lists under the opening parenthesis. Hand fixes would drift again. The same pass has to cover the other sources too: the run-option checks, the catalogue benchmark and the weather generator. That way the reformatting lands in one place. The edit must be whitespace-only. Field defaults, the EModelError base initialiser, FYear, and the map members stay as they are. Existing tests should still pass unchanged. A compile plus a check that the tree has no whitespace-insensitive differences is the right proof.